Today every caller that reads a JSON file goes from bytes to a tree the same way: it strips the byte-order mark, decodes to a fresh UTF-16 string, then parses it. Each read allocates and fills a whole new string, and the programs and the bytes benchmark all repeat this. I want one call that goes from UTF-8 bytes to the tree and does not pay that allocation again on repeated reads. Its results must be exactly those of the decoded text: the same tree, the same error log, and the same ended-inside-a-container answer.

Right now the main program and BM_ReadJsonFromBytes both do ReadJson(Utf8ToUtf16(StripByteOrderMark(bytes))). The std::u16string result is reserved and resized chunk by chunk, so every read allocates a new string. I plan a reading entry point that decodes into a thread_local buffer. The buffer grows only when the bytes exceed its room, and it is never cleared. That works because UTF-8 never decodes to more code units than it has bytes. For this I need a second Utf8ToUtf16 overload that writes into caller-owned room and returns the length. I will factor the shared decoding loop out of the string version so both overloads use it. To keep a single huge document from pinning memory for the life of the thread, a buffer over kKeptUtf8BufferUnits is released after the read. If allocation fails, the reader logs "Text too large" and returns an empty value instead of throwing.

The main risk is stale data: units from a longer earlier text could leak into a later, shorter parse. The test should therefore read a long text first, then short and empty ones, then a long one again. It should also cover a byte-order mark with a CJK key, invalid bytes with an encoded surrogate, and a truncated array. For each case it compares the tree, ErrorLog and EndedInsideContainer against the old route. The fuzz comparison should also call the new overload with exactly bytes.size() room so the sanitizers would catch any overrun.